At the top of JoinKeepingThin, the declarations of the run cache, the per-round check list and the per-piece cache have their trailing comments at ragged columns, and the two caches are not next to each other. Regroup and align them so the block reads cleanly. Behaviour stays the same.

JoinKeepingThin opens by declaring runCache, then checks, then pieceKept, each with a trailing comment at a different column. The pieceKept comment reads "the same for single cubics", but its line comes after checks, so "the same" seems to point at the per-round check list when it really means the run cache's role: remembering what kept the thin pixels. That ordering is misleading, and the uneven comment columns make the block hard to scan.

I am moving pieceKept up to sit directly under runCache, so the two caches are together and "the same" clearly refers to the line above. Then checks follows, and all three comments line up in one column. The types, names and initialisers stay unchanged, and none of them depends on another at construction. Declaration order therefore does not affect behaviour, and flattenCache still comes after them. Nothing else needs to change. A test cannot tell this apart from before, so the existing outline tests passing unchanged is the check.